Allocating with the heap lock taken costs more than it needs to. The entry that takes the lock is an out-of-line call, so a request the heap will refuse is only refused after that call, and callers whose sizes and alignments are known at compile time cannot have the check folded away. Once the lock is held, the same limits are checked a second time. The rule for rounding a request up to whole units and to a power-of-two alignment is also written out in more than one place. Requests should be refused once, before the lock, in code the caller's compiler can see. The rounding rule should live in one place. Behaviour must not change.

Today `allocateLocked` is defined out of line. It checks `size > kMaxRequestSize || align > kMaxAlign`, takes a `HeapLockGuard` and calls `allocate`. `allocate` checks the same limits again, increments `stats_.numAllocs`, rounds the size up to whole units of at least one `kUnit`, and raises the alignment to `kUnit` or to `std::bit_ceil(align)`. `allocateBatch` repeats that alignment expression. The exported entry points pass alignments from a small constexpr helper, so their limit checks could often be settled at compile time if the check were visible to them.

The simplest alternative is to inline `allocateLocked` in the header and keep it calling `allocate`, but that still repeats the check and the rounding under the lock. Instead I split the body of `allocate` into a private `allocateServed` that takes an already rounded size and alignment, plus an `allocateServedLocked` that only takes the lock around it. `allocate` and the now-inline `allocateLocked` both check the limits, round with two static helpers, `servedSize` and `servedAlignment`, and call down. `allocateBatch` switches to `servedAlignment`; its own size handling stays as it is. The header needs `<bit>`.

The limits are checked against the raw request before rounding, as before, so the edge cases keep their outcomes. A size of zero or below `kUnit` is served as one unit. An alignment of `kUnit` or less is served at `kUnit`. A non-power-of-two alignment is served at the next power of two. Refused requests still return null without counting in `numAllocs`. Tests should pin these down for both `allocate` and `allocateLocked`, including a request exactly at each limit and one just past it.